Undoing a recorded outcome in the feedback tracker puts the counts and values back and removes the entries the outcome added. It does not restore the order of the maps, though. If adding an id made a map grow its table, the map iterates in a different order after the undo than it did before the outcome.

Anything that walks these maps can then give a different result depending on whether an outcome was tried and undone. That includes serialisation and tie-breaking. Undo should leave each map exactly as it was, iteration order included, so that an undone outcome leaves no trace.

Today `entry_of` finds the id or emplaces it with a zero value. It records the old value in `old`, or the new key in `added`, in room that `reserve_for` set aside earlier. `undo` restores the values latest-first, then erases each added key by `find` in reverse. Erasing puts the contents back, but an emplace that rehashed has already moved the buckets, and erasing does not move them back. So the map's order after an undo depends on history. The same gap exists in the other undo-capable structures: the graph's intervention and link maps, the resonance pairs, and the cache's threshold table. I mean to treat them all the same way, using a shared helper in `base/kept_order.h`.

My plan is to call `keep_order_before_insert` just before the emplace, passing the kept vector for the map's value type and `added.size()`. I expect it to record the map's current order only when this insert would rehash, tagged with how many entries had been added by then. On undo, `take_back(added.size(), kept, ...)` probably runs the erase callback from the latest added entry back to the first. At each tagged point it restores the kept order, so every erase sees the table as its insert found it. A small `erase_new` template wraps this for counts and values, and `Undo` gains `kept_counts` and `kept_values`.

I chose to capture order at the insert rather than rebuild it from a copy of the whole map, because that copy would cost on every outcome. Another option is to reserve capacity so that no insert rehashes. That would still change order compared with a tracker that never saw the outcome, and it doesn't fit the other structures.

There are a few edge cases. The capture step may allocate, and it runs before the emplace, so a failure there leaves the map untouched. One map can rehash more than once within an outcome, and the index tag is what orders those restores. Counts are restored before values and before erasing, as now. Values held by node do not move on rehash, so the stored pointers stay valid. A test should grow a map past its rehash point within one outcome, then undo. It should check that the iteration order and the contents match the snapshot taken beforehand, for both maps, and also when an id repeats.